The service class has grown to carry the whole Telnet console inside it: the server object, every connection event handler, the console screens and commands, and the last-username state with its lock. That mixes the console's concerns with the service's lifecycle and threading. The console should become a self-contained part that the service owns, starts and shuts down, and its behaviour should stay exactly as it is.

Right now TVestrandThumbwell holds a telnet::TelnetServer member built from ConsoleEvents(*this), a free function that wires lambdas back to the module's public TelnetServer* handlers. The constructor sets LoginMessage, ServiceCreate calls StartTelnetConsole, and RestartService and ServiceDestroy call DeactivateConsole. DeactivateConsole has to stop the server off the main thread when it is called on the main thread, because a connection thread may be waiting for the main thread. All of that, along with LastUsername and LastUsernameLock and the Console* command helpers, sits in the module. I'll move it into a TelnetConsole class that holds a reference to the module and owns the server. Events() binds to this, and the module just calls Console.Start() and Console.Deactivate(). I keep it as a class with a back-reference instead of splitting things more finely, because the handlers still need module operations such as Logg and the reread and refresh paths.

Member order matters. Console has to stay the last member so it is destroyed first and no connection outlives the module. The existing comment already requires this. Inside TelnetConsole, module_ is declared before server_, and Events() captures only this. The main-thread stopper logic in Deactivate must carry over unchanged. I also have to check that every handler body now reaches module state through module_. Some of those module members may need to become accessible to the console, and that still needs a look. A test should confirm that login, the commands, and Deactivate called from the main thread while a refresh is in flight all behave as they did before.